The XML measurement pass decides what counts as markup differently from TinyXML. Today it treats only "<!" and "<?" as "other markup read up to the next >". Anything else after "<" becomes a start tag: a digit, a blank, a byte such as "<1 ...". TinyXML instead treats all of these as unknown markup ending at the first ">". The element and attribute counts can then drift from the tree TinyXML builds.

Callers that watch the pass also cannot see declarations, processing instructions or stray markup. They need to see them so that the SOAP session lookup can stop where dispatch would refuse the body.

Right now the XML pass in oxXMLShape::Pass::xml takes the "<!" and "<?" branch only when the byte after "<" is "!" or "?". In that case it skips to the first ">" after theMark + 2. Every other "<" that is not a comment, CDATA section or end tag goes down the start-tag path. So "<1 x=\">\"/>" or "< c d=\"e\"/>" is counted as an element with attributes. TinyXML reads a start tag only when "<" is followed by a letter or "_", and it counts every byte above 0x7E as a letter. Everything else is read as unknown markup up to the first ">". The mismatch means the shape can report more elements and attributes than the tree really has.

The fix is to classify by what makes a start tag rather than by listing the other marks. I'll add an isTagStart predicate that accepts ASCII letters, "_", and any byte above 0x7E, and take the other-markup branch whenever it fails. That one branch now covers "<!", "<?", digits, blanks and punctuation. The skip must begin at theMark + 1, not + 2, because in "<>" the ">" sits right after "<" and would otherwise be stepped over. Listing more bad characters would be the obvious alternative, but it would always lag behind TinyXML. The positive rule is the one TinyXML itself uses.

Observers also need this markup. I'll add xmlMarkup(string_view, bool inLeading) to oxXMLShape::Observer. It gets the span from "<" through its first ">", or to the end of the text when no ">" follows, and inLeading is true when the markup begins the text. Because the method is pure virtual, every observer must implement it. xmlBodySession will use it to call done() when xmlSOAPMarkup refuses the markup. The same change makes enter stop on a failed declaration, and has measure stop early on a foreign leading mark. xmlRequest::parseXML gains a watcher parameter for this, and the other call sites still need a look. The header comments should describe how markup is told apart and what the new callback reports.

Edge cases: the ">" inside the quotes of "<1 x=\">\"/>" ends the markup, so the trailing "\"/>" becomes text. Likewise "<?p x=\">\"?>" is reported as "<?p x=\">". "<\xC3\xA9/>" is a start tag because of the high byte.

For tests, I'll add a shape case "<a><1 x=\">\"/><_b/>< c d=\"e\"/><\xC3\xA9/></a>", which counts as {3, 0, 3}. I'll also extend the observer test so the XML declaration is reported with the leading mark "^". The test should cover a processing instruction and a digit-led tag inside elements, and a "<!X>" before the closing tag. With enough set to 3, the recorder should stop after "<b/>", so the leading declaration now counts toward what the observer sees.